The window can calculate a stringer, but it cannot produce a calculation report (计算书). Users want a 计算书 command on Ctrl+P. It should calculate as the 计算 button does, ask for the report header, ask where to save the PDF, and then offer to open the file. The command belongs in the window's context menu beside the file commands, so the report always matches the numbers the window shows.

The window tests today check a fixed set of shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F3) and a context menu whose entries are exactly those four commands in that order. The shortcut test runs each command from each focus place and then requires every field to read as it did before, since none of those commands touches the numbers. I am adding makeReport to MainWindow. It calls calculate() first, so the report and the window agree, and a fault ends it with the button's message. It then shows the header dialog, keeps the header on the document even if no report follows, asks for a PDF path, writes the PDF and offers to show it. The footer names the file only while the document still holds the stringer shown, through StringerDocument::reportFileName.

For the tests, 计算书 joins the shortcut data on Ctrl+P, and the dialog it shows is titled 计算书. Because it calculates first, "fields unchanged" no longer holds for it. For that row I instead check that the result field Text6 reads 67.89, as it would after 计算, and keep the unchanged-fields check for every other command. The context menu list gains "计算书…\tCtrl+P", placed between 另存为 and 截面优选, which keeps file commands first. The last entry is still 截面优选, so the test that runs it to open the survey stays valid.